Opening a file that is not a timetable at all, such as another program's archive or a file cut off inside its first few bytes, currently ends in a database-library warning box saying the format is unrecognised. That reads as a database fault, not as the wrong file. The user should instead get one message that names the file and says it is not a timetable file or is damaged, with no box before it. Files that do begin as a database but are broken inside should still show the database box naming what failed. Either way, the file must not be written.

Today every file that the ".ruz" readers reject reaches the database reader, and the damage tests reflect that. A file truncated to 10 bytes and a file whose first four bytes are "PK\x03\x04" both give the "ADO访问出错:Jet " result, and the one box shown says "不可识别的数据库格式". The helper OpenFailing also insists on exactly one prompt call for every case. The file road test has the same assumption for an odd ".ruz" header and a short "qrvn1.5" file: a read failure followed by the Jet box. The user sees a database-library complaint about something that was never a database.

The cause is that nothing checks whether a file looks like a database before the Jet reader is asked to open it, so the library's wording becomes the user's message. I want the file road to tell two groups apart. A file that begins as a database goes to the database reader, and its failures keep their box. A file that begins as nothing known gets the plain road message, which starts with "打开文件:" and the path and ends with "这个文件不是课程表文件,或者已经损坏!", and no prompt at all. I'm not dropping the box for every Jet failure. When the file really is a database, the library's reason ("已经损坏", the unrecognised later version, the named table that fails the upgrade or load) is the only useful thing to show. I'm also not just rewording the box, because a modal box followed by a second message is exactly the double telling the main window test now rules out: after the open timetable is closed, a zeroed file gives one message and the window shows the empty state.

In this test I give OpenFailing a second parameter for the number of boxes expected, defaulting to 1 so the other callers keep their meaning. The Case table gains a convention that a null box means no box. The two cases that no longer begin as a database move to notTimetable with a null box. For those, the loop checks that the result starts with "打开文件:" plus the damaged file's path and then skips the box checks, since there is no box text to inspect. The existing checks inside OpenFailing still apply to both groups: the document's tables stay as a fresh CCourseDoc's, the file's hash is unchanged, and the data folder stays empty.

The edge cases sit at the boundary of "begins as a database". Truncating to one header page keeps the beginning intact, so that case must still reach the library and show "已经损坏". Setting byte 0x14 to 5 changes only the version, not the opening bytes, so it stays a database error with "不可识别的数据库格式". The single-byte "library upset" case likewise keeps its box. Only the 10-byte cut and the zip header lose theirs. In the production check I need to make sure a file shorter than the marker counts as not a database rather than being read past its end.

Elsewhere, the file road test becomes a loop over an unknown-version ".ruz", the short file and a megabyte of zeros. Each one expects the single road message, the document left closed with no path, the bytes unchanged, and no prompt calls across all three. The renamed container case then expects no prompt either. The main window test covers the user-facing side.

What the tests have to pin down is the split itself: the exact result text and zero prompts for foreign or truncated-marker files, and an unchanged single database box for everything that still starts as a database.